In vertex shaders, reading a constant array indexed by a real loop's counter (k[i], k[i + 2], k[2 * i + 1]) goes through the address register. That costs a multiply for strided elements and extra address loads on every round. The shader models that have both computed loop bounds and break_c (vs_2_x, vs_3_0, vs_3_sw) can read constants relative to the loop register aL instead. Loops whose counter starts at 0 and steps by 1 should use aL for these reads, giving shorter bodies. The results must stay identical to the current ones.

Today LowerLoopRounds takes a LoopRounds record. When the bound is a uniform, the loop begins as a plain "rep" on the uniform's integer register and carries no counter argument. Only computed-bound loops pass the counter into the loop begin. LowerIndex always builds the offset as the index itself or index times a literal stride, so every counter-indexed read becomes a0 arithmetic. Nothing records which value inside the round is the counter, so an index expression cannot be recognised as counter * scale + offset.

I plan to add two fields to LoopRounds: counterFromZero, and boundValue, the uniform's float register. LowerDynamicLoop sets them, since its counter counts whole rounds from 0. I also add a stack, counterLoops, pushed and popped around each LowerLoopRounds. Each entry holds the counter's argument, the loop begin's instruction and the step the first aL read picks, and it gets a loopRegister argument standing for aL. CounterElement checks the innermost loop only and uses CounterMultiple to find the scale and offset. It returns the aL argument and the element index, so LowerIndex reads element * size + k at aL.

aL needs "loop aL, i#", which this code uses for loops that run to a computed bound with break_c. So when a uniform-bound loop's body turns out to read through aL, the lowering restarts with the loop bounded. The count becomes boundValue, and the restart keeps the chosen step as requiredStep. Reads whose step differs from that one fall back to a0, so the order of the reads cannot change the choice. A uniform-count vertex loop uses aL only where it saves a multiply; that is anyStep being false. The counterAddressing flag gates all of this, since the pixel model addresses only inputs through aL. loopRegisterSerial keeps two loops from sharing one aL argument.

The emitter also needs work. It has to find each loop's step, define "defi i#, 255, 0, step, 0" per step in a free integer register, and open those loops as "loop aL". The random loop test should index a constant array by i, i + 2 and 2 * i + 1 in vertex shaders. It should compare the device output against its own evaluation for several counts, with indices kept in range.